On Linux, the Windows-only choices still carry no explanation of what they do here. Capture-device detection only recognizes Windows' capture formats. The audio driver choices ask SDL for "dsound" or "waveout", which do not exist on Linux, so playback can fail to open a device. Windows driver choices should leave SDL's own pick, PulseAudio and ALSA should be selectable, and the Windows-only names should be documented as such.

In ReadOpen, IsDevice is true only when the format name is "vfwcap" or "vfwcapture". Those are Windows' capture formats, so on Linux the flag always stays false. I leave that as it is, because other capture formats are outside this change. I add a comment saying what IsDevice means: no length and no seeking. The comment also says why the flag never trips here, so nobody mistakes it for a bug.

The real behavior change is in the driver mapping. AudioDriverName returns "dsound" or "waveout", and VideoDriverName returns "directx" or "windib". SDL on Linux has none of these, so a stored Windows choice would break playback. I make those cases fall through to the empty string, which leaves SDL's choice alone, and I add adPulse → "pulse" and adAlsa → "alsa". I don't remove the old enum values, because stored settings may still hold them. A parameterized test should check that adDirectSound and adWaveOut still play the whole source, sample for sample, on whatever device the environment picks.